The app shell is moving from Qt Widgets to GTK 4, but the theme still speaks Qt only. It builds QColor values, a QPalette, and a QPushButton/QProgressBar stylesheet that GTK widgets never see. The pages now come out unstyled: the filled Retry button, the linear progress bar, and the headline and body text sizes. The theme needs to produce the same seed-derived light scheme and apply it to GTK widgets across the display. Colour changes should animate over the existing theme animation duration so the look stays consistent after the port.

Today `ZorviTheme::fromSeed` takes a QRgb and derives most role colours through `tone`. That helper reads the seed's HSL with QColor, scales saturation, and sets lightness from a 0–100 tone. `palette()` maps those roles onto QPalette slots, and `styleSheet()` emits Qt selectors keyed on the `filled` and `linear` dynamic properties. The hover and pressed shades come from `QColor::lighter(115)` and `darker(115)`. `applyApplicationSettings` pushes both into QApplication. Once the window, the offline page and the app root are GTK widgets, none of that reaches them. Headline and body font sizes used to be set per label through QFont, and now nothing sets them.

I'll drop the QColor dependency in favour of the project's own `Color` type. Judging from the test, it exposes `fromArgb`, `argb()`, `rgbName()` and an `alpha`, plus `toHsl`/`fromHsl` with `hue`, `saturation` and `lightness`. `tone` keeps its meaning: it clamps saturation times the scale into 0–1 and sets lightness to toneValue/100. `fromSeed` now takes a `std::uint32_t` ARGB value, and white and the error red become explicit ARGB constants. `lighter`/`darker` have no equivalent there, so I'll add a small `shade` helper that moves HSL lightness by a delta, clamps it, and keeps the alpha. I'll use plus and minus 0.06 for hover and active. That is not numerically the same as Qt's 115% factors, but it only has to give a visibly lighter and darker primary.

The palette concept has no GTK equivalent, so `palette()` goes away. GTK styles through CSS classes, so the stylesheet is rewritten as GTK CSS. `window.zorvi` and `.zorvi-page` get the surface background and text colour. `.zorvi-headline` and `.zorvi-body` carry the font pixel sizes, which replaces the per-label QFont calls. `button.zorvi-filled` gets `:hover` and `:active` states, and `box-shadow: none` clears the default button chrome. The progress bar's `trough` and `progress` nodes need a min-height of 4px and no border radius to look like the old flat bar. I'll also add a `.zorvi-banner` class with a fixed red background, probably for a status strip the pages use. The text still goes through QString's `arg`, since QStringLiteral formatting is already used and other code stays on QtCore. The placeholders run past nine, so the headline and body sizes go through separate chained `arg` calls.

The transition rule is built from `kThemeAnimationDuration.count()` in milliseconds and put on the page and the filled button. That way colour changes animate over the theme's duration instead of the constant sitting unused.

Installing the CSS becomes `ZorviTheme::install()`. It creates a single `GtkCssProvider`, loads the stylesheet, and adds it for the default display at application priority. There are two edge cases. Calling it twice must not stack providers, so a static pointer guards it. And with no default display, for example before GTK is initialised, it should return quietly rather than crash. Because the early return checks both the existing provider and the missing display, a call without a display leaves the provider null, so a later call can still install it. `applyApplicationSettings` switches to `g_set_application_name` plus `install()`. The offline page and app root tag their widgets with the new classes.

Tests should pin down the following. The seed round-trips as 0xFF2196F3 through `argb()`. The stylesheet contains "200ms", so the transition follows the duration. The primary and primaryContainer hues stay within a couple of degrees of the seed's hue. Primary lightness stays below 0.5, surface above 0.95, and onSurface below 0.2.